When timers fall due faster than their work runs, the message queue never empties. The host event loop then never gets a turn, so keyboard and mouse input and window-system events stop arriving and the screensaver seems frozen. Even under that constant load, the event loop must still get to take in input every so often.

Right now, `get` loops through `runDueTasks` and `deliverSentMessages` and then looks at the deadline. The `waiter_` callback, which hands control to the host event loop, only runs from `waitUntil`, and only when there is something to wait for. If the move timer's period is shorter than one `MoveStep` takes, a message is always pending and we never wait. Input from the window system goes unread. I don't want to slow the timers down or cap the messages per call. What I want is a time-based guarantee: when the waiter has not run for 50 ms, call it once with the current time as its deadline, so it polls and does not block.

I'll record `waiterLooked_` both after a normal wait and before such a forced look. The waiter is copied under `mutex_` and called outside it. The event loop may call back into `get` while it runs, so a `looking_` flag keeps that from recursing. If no waiter is set, the timestamp still moves forward and nothing else happens. The header needs `<chrono>` and both members. A test should keep a timer always due and check that the waiter is called with a deadline of the current time, not reentrantly, and at most about once every 50 ms.